The track features (hovering, deleting and clearing tracks, sending a text file) need operator-facing text: the hover hint, the delete and clear prompts, the "please wait" notice and the text-file dialog messages. That text has to come from the translatable string table so it can be localized like every other caption.

The string id enum is grouped by range: 300s for the active track page and 600..699 for the QSO log. Nothing exists yet for tracks, transmit and tuning. The track edit builds its tooltip from LcfLoadString calls, joining the prefix, the slot number, the drag hint, a line break and the delete hint. The form code also asks about deleting or clearing tracks, warns that the soundcard must be active before a track is opened, and reads text files to send. Every one of those needs an id. I'm giving the group the unused 500..599 band, which sits between the existing groups, so that no current id moves and nothing already translated breaks.

Some prompts are built by concatenation, "Delete track" + number + " ?" and "Deleting track" + ". Please wait...". That means the suffixes need ids of their own. Some fragments carry a leading space or dash, and I keep those exactly in the comment text. The translation resources probably need matching entries at these ids, which I still have to check. A test should confirm that a track edit's tooltip reads "Track #" plus the slot, followed by the drag and delete hints.